Moving sound metadata between the in-memory sound file and variant objects and the catalog's fixed-size database rows has no test coverage, and its limits are not pinned down. Long paths and descriptions must be cut to the row's byte limits without splitting a multi-byte UTF-8 character. Rewriting a reused row must not leave stale text or integer fields behind. A remote summary of any length must be capped at 500 bytes, the first 100 points. Everything that fits must survive a round trip, so later storage refactors cannot silently corrupt catalog entries.

The sound file object carries a path, a description, seven more text fields (category, subcategory, genre, source, copyright, notes, link), an index date, a signature and a set of small integers. The catalog row it maps onto, `DB_file` from the db records header, holds these in a `fileName`, a ten-slot `texts` array and a ten-slot `ints` array. The variant object maps onto a `DB_sound` row with a data blob. The existing tests cover building a variant from a web result row, but nothing checks the conversion to and from these database rows. That conversion is where truncation and stale data would quietly go wrong.

Truncation is the first thing to pin down. A 300-byte path should come out as exactly its first 249 bytes. Slot 8 of `texts` mirrors `fileName`, so it must hold the same cut value. The description is harder. I build 248 ASCII bytes followed by a two-byte "é", which puts the character across byte 249. Cutting blindly at 249 would leave half a code point in the row. The expected result is the 248 plain bytes, so the cut has to back up to a character boundary. A test that used only ASCII would not catch a naive byte cut.

Row reuse is the second concern. A caller may hand in a row that was read earlier and still holds values. So before converting, I fill `ints` with 99 and put "stale" in `texts[9]`. Afterwards the first six ints must be format, size, channels, compression, sound class and loop, and the remaining four must be zero. `texts[9]` must be empty, and slots 1 through 7 must hold the seven text fields in order. I also set a single byte of the signature, at index 15, to a space. That checks the signature is copied in full and not treated as a string that could be trimmed or cut at a terminator.

Reading a row back into a fresh object must restore the file id, the truncated path, the index date and the signature. The cleanest check of everything else is to restore the two values that were legitimately cut, then require `IsEqual` against the original. I prefer that to field-by-field asserts: if a field is added to the row mapping but missed on one side, the test still fails.

For variants, the summary blob has no length limit when it comes from a remote source, but the catalog row keeps only the first 100 points, which is 500 bytes. I fill a 1200-byte buffer with a recognisable pattern and check that the row holds exactly the first 500 bytes in order. I then cover the boundary with exactly 500 bytes and a short case with 15 bytes, which must be kept as-is and not padded to 500. Sample rate and signature must copy across. Reading the row back must restore the file id, duration, bpm, key and the data.

The test file needs the records header for `DB_file` and `DB_sound`. The implementation side, meaning the conversion methods and how they reset a reused row, probably needs a look to confirm it matches these expectations, especially the UTF-8-aware cut and the zeroing of the unused int and text slots.